The main frame's file and progress dialogs have their titles, default names and filters written inline as string literals. These are "Open", "AppSetup.dat", "Project Files|AppSetup.dat", "Make Disc Image", "Disc images (*.iso)|*.iso|All files|*" and "Writing the disc image...". The dialog layouts elsewhere in the editor are moving to shared, named definitions. These prompts should draw from that same shared source. Then the wording stays consistent, and it can be reused or adjusted in one place without hunting through the frame code.

Right now CMainFrame builds three dialogs with literal text. AskProjectFolder opens a wxFileDialog titled "Open", with "AppSetup.dat" as the default name and "Project Files|AppSetup.dat" as the filter. AskImagePath builds a save dialog titled "Make Disc Image" with an ISO filter that also has an "All files" entry. RunWithProgress shows a wxProgressDialog with the same "Make Disc Image" title and the message "Writing the disc image...". That title therefore appears in two places, and the project file name is repeated between the default name and the filter. Other dialogs such as the project wizard and the hyperlink properties dialog now take their text and structure from shared layout descriptions in dialog_parts. So leaving these strings inline makes this file the odd one out.

I'll replace each literal with a named constant: PROJECT_CHOOSER_TITLE, PROJECT_CHOOSER_NAME, PROJECT_FILE_FILTER, DISC_IMAGE_TITLE, DISC_IMAGE_FILTER and DISC_IMAGE_PROGRESS. The disc image title is shared by both the save dialog and the progress dialog. I'm keeping the wxFileDialog and wxProgressDialog calls themselves, including the flags, range of 100 and the Pulse/Update logic. Only the text sources change, not the behaviour. Building a generic helper for file dialogs isn't worth it for two call sites.

The constants must hold exactly the current strings, and their types must convert cleanly to wxString. That matters most for the filter strings, where the '|' separators have to survive intact. Whichever header defines them needs to be included here, and I still need to check where that header lives. A test should confirm the constants equal the old texts, especially both filters and the default project file name.